The update benchmark's stderr summary prints a "waiting" figure: wall time minus user and system CPU time. Now that the update runs with two threads working, CPU time can exceed wall time, so this figure misleads and can go negative. The summary should report CPU time and elapsed time honestly.

Today the stderr line reports user and system time from `usage` (converted from `ru_utime` and `ru_stime` as seconds plus microseconds over 1e6). It then derives "waiting" as `updateSeconds` minus both. That subtraction only makes sense for a single thread. The rusage probably covers every thread of the run, so with two threads busy at once the summed CPU time can exceed the wall-clock `updateSeconds`. The "waiting" value then goes negative or just means nothing.

I am dropping the derived figure rather than trying to fix the arithmetic, for example by dividing by a thread count. There is no honest single-number "waiting" once work overlaps. The line will print user time, system time and the run's own time `updateSeconds` side by side, with a short comment saying CPU time can exceed the run time. The goals line and the stdout summary stay untouched. Nothing needs a test beyond checking that the format's three specifiers match the three arguments.